Bridge actions can only be exercised today through a live local server and a socket, because each action writes its JSON reply straight to the connection. I want every action to be callable on its own and give back a status and body. Then the rules for state, method checks and opening pages can be tested without a network.

Right now each bridge handler answers by calling writeJson on a QTcpSocket. The helpers are stateResponse, answerResult, and startStreamingSoon/stopStreamingSoon. So the only way to see a status or body is to start a LocalServer and send a real request. LocalServer also needs a RelayState pointer to be built, so even constructing one in a test pulls in the relay. I'll have each action return a result holding a status and a JSON object, with small ok/refused helpers. A single dispatcher will look up the action by method and name. Writing to the socket becomes one thin step that the route target calls. I prefer this to mocking a socket, because the logic then has nothing to do with transport. LocalServer needs a default-constructible RouteTargets, and the account-token functions move out to free functions.

The test should use an unstarted server and pin down four things. First, "state" answers 200 with signedIn false, because the token is empty. Second, a method that no action uses, here PUT, gives 405 whatever the name is. Third, "open" refuses with 400 and the text "Only Orvane pages open from here." Fourth, that refusal happens because cloudBase is empty there, and isCloudPage rejects every url when there is no cloud base.